Loading a calibration INI or only the left intrinsics checks the caller's output record (its size and ABI version) before the file is read. The file may be slow to read, though. If the record changes meanwhile, for example its version becomes one we do not support, the result is probably still written into it. The record should be checked again just before it is filled. If it is no longer acceptable, both loaders should return invalid-argument with the usual output-structure message and leave the record untouched, so a caller never gets data laid out for an ABI it no longer claims.

As far as I can tell, `orx_calibration_load_ini` and `orx_calibration_load_intrinsics` validate `size` and `version` on entry. The intrinsics loader's entry check reports "intrinsics output is null, too small, or uses an unsupported ABI version". Then they open and parse the file and fill the record. Nothing confirms that the record is still acceptable once the read finishes, and the read can take arbitrarily long. A second check needs to sit right before the write, in both entry points. Its failure should be `ORX_STATUS_INVALID_ARGUMENT` with "output structure is null, too small, or uses an unsupported ABI version", and no field should be touched. Remembering the version from entry would not help, because the point is to respect what the record says at the moment we write to it.

To test this deterministically I want a file whose read I can hold open. A FIFO does that. The writer thread's `std::ofstream` open returns only once the library has opened its end. So if that thread changes `version` to 2 right after the open and only then sends `valid_ini()`, the change is certain to happen after the entry check and before parsing ends. I run it twice. One pass spoils the `orx_stereo_calibration` for `orx_calibration_load_ini`, the other spoils the `orx_intrinsics` for `orx_calibration_load_intrinsics`.

The test pins the status, the exact error text, and that `rectified_width` or `width` is still 0, which shows nothing was written. The FIFO name carries the pid so parallel runs do not collide. It is removed before and after. The file needs `<sys/stat.h>` for `mkfifo` and `<thread>`.